When a watched file changes on disk and nothing has read its text yet, the node keeps its text pending and the new content is only picked up later, by whoever reads it first. A watched file's change should be read right away, whether or not anything read it before, so the node holds the current text.

In reloadChangedNode, once a change on disk is confirmed, loadText runs only if the node's textPending() is false. A node that nothing has read yet is skipped, so its text stays pending. The comment justifies this: the first reader gets the new content anyway. That leaves a node whose file was watched and changed still reporting pending text, with json() not reflecting disk until some later read. I'll drop the guard and call loadText unconditionally. Keeping the guard and adding a separate eager path for watched files would split one rule into two for no gain. I'll also shorten the comment so it no longer promises lazy reading.

The early return for the shown node and the rest of the function after it stay as they are. Loading a pending node's text now probably clears its pending state, which I still need to confirm in loadText. In the OutsideChangesAreSeen test, the check that b->textPending() is true becomes a check that b->json() already equals the new disk content, {"b": 3}, right after the reload. The existing check that the code document for b shows the same text still holds. The test's comment needs updating to describe the new behaviour.